Locale text on the poster and user text in the events table go through two separate pieces of code that both walk UTF-8 and swap out bad or control characters. Each has its own decoder and its own list of code points. The poster's version lives privately in the poster code, so no test can reach it. Its rules are close to, but not quite, the ones the table uses. I want one shared core routine that handles both cases, and I want the poster's locale-text rules tested directly, so that the two can't quietly drift apart.

Today `neutralised` in the safe-text file carries a private `decode` helper. It asks `utf8::wellFormedLength` for the sequence length, rebuilds the code point from masked lead and continuation bits, and returns nothing when the length is zero. The loop then writes U+FFFD for the bad byte, a space for a line break, U+FFFD for a control, drops direction controls, and copies everything else. The poster code has its own `q`, which does the same walk but decodes with `utf8::decode`. It replaces controls below 0x20 and from 0x7F up to 0x9F, plus U+FFFE and U+FFFF. It drops a leading byte order mark, keeps direction marks, and keeps line breaks only as U+FFFD. So there are two decoders and two copies of the control range. One of the two behaviours sits in a file where only its callers can observe it.

The only real difference between the two routines is what each well-formed code point turns into. I'll keep a single template, `eachCodePoint`, in the anonymous namespace. It handles the byte walk and the U+FFFD for ill-formed bytes. It calls a callable with the code point and its original sequence and appends whatever string_view comes back. I'll write `neutralised` as a lambda: a space for line breaks, the replacement for controls, an empty view for direction controls, otherwise the sequence. The poster rules become a public `shownLocaleText` that strips a leading BOM first and then maps controls, U+FFFE and U+FFFF to the replacement. This lets me delete the hand-rolled `decode` in favour of `utf8::decode`, and `<optional>` goes with it. `isControl` already covers the same range the poster wrote as `u < 0xA0`, so nothing changes there.

The edge cases need care. Line breaks in `neutralised` are tested before `isControl`, because a newline is also a control. The poster variant has no such branch, so a newline becomes U+FFFD there. Only a BOM at the very start is removed; one in the middle stays. Each lambda must return a string_view. That's fine because " " and `kReplacement` are static and `sequence` points into the caller's text.

Elsewhere, the poster drops `q` and calls `shownLocaleText`. The UI files each had their own `q`, which I'll replace with `poster::toQt`. That means changing `toQt` to take a string_view and go through `fromUtf8`. In the dialog, `safe` gets renamed to a local `neutralised` overload that calls `aeon::neutralised`. The poster also loses `roughYears` and gains an age_text include. That is probably a move I still need to check. The test should pin down the whole locale-text table: a leading BOM dropped, a mid-text BOM kept, newline, tab, DEL and U+0085 replaced, RLM kept, U+FFFE and U+FFFF replaced, each invalid byte of an overlong sequence replaced on its own, and ordinary text with emoji passing through unchanged.